When two runs of the same class begin within one time stamp, the second report file truncates the first, so one run's results are silently lost. Each run should keep its own report under a distinct name, and earlier files should never be overwritten.

Right now reportFileName builds "Reports/<time stamp>-o=...-n=....txt" from the stamp and the current class settings. startReport creates that file with its two header lines, truncating any existing file of the same name. The time stamp is probably too coarse to separate runs that start close together, so a later report can wipe out an earlier one. I could make the stamp finer, but that would change every name and still would not guarantee the names differ. Instead I am giving reportFileName a copy number that defaults to 1. Copy 1 keeps today's name, and a higher copy adds "-<copy>" just before ".txt". Callers that pass no copy number keep the name they get now.

startReport then tries copy 1, 2, 3 and so on until it finds a name no file has, and creates that file. Ideally the check and the create happen as one step, so a race cannot slip in between them. reportPath has to hold the chosen name, because the append helper reopens the file later. For tests I want to pin down that copy 1 gives exactly the old name and copy 2 gives "-2.txt". I also want to check that a second startReport under the same stamp leaves the first file untouched.